The audio thread and the main thread share one global random generator. Each audio block reseeds it, which disturbs the game's sequence of random numbers, so callers have to save and restore the state. Each thread should have its own generator. The audio callback should then build cleanly against the reorganized headers.

Today the PortAudio callback hands the World and a millisecond clock to renderAudioBlock. That function calls seedRandom(clockMs) on the shared generator and then calls sequencerStep directly. This is why the fuzzer has to save randomState() around each render and restore it afterwards. The renderer is changing so that it builds a local Random from the clock and takes the step routine as a parameter. Passing the step in lets tests substitute a counting step and check which generator it receives. It also lets the synth code stop depending on the music code. So this callback must now pass sequencerStep explicitly, and it needs music/sequencer.h included.

The world header moves from app/ to core/, so the include changes with it. Nothing else in the callback changes: it still casts userData to World, passes frameCount and millisecondClock(), and returns paContinue. A test should confirm that a render no longer changes world->mainRandom and that the step is invoked with the audio-local generator.